The document class is still called CVezDoc. The name carries an old Hungarian-style "C" prefix and an unclear abbreviation, and it sits next to plainly named types like LineList, Editor and DocumentEnvironment in the tirn namespace. Anyone reading the environment hooks, the GUI wiring or the tests has to learn that CVezDoc means "a document". The class should simply be called Document everywhere: in its declaration and definitions, in the callback signatures that take one, and in every test that builds one. No behaviour should change, so the existing tests keep passing unchanged apart from the name.

Today the core document type is CVezDoc. It is forward-declared in the environment header beside Host. It appears in the std::function signatures of DocumentEnvironment: runEvent, titleChanged, askSaveAs, clearUndo and replaceAllText. It is also used by the GUI helper replaceAllTextUndoably and in the lambdas that wireDocumentHooks installs. The implementation file defines CVezDoc::CVezDoc, the destructor, documentCount, initialise, newDocument, setPath, title, name, updateTitle and the rest, and its header comment names the class too. The rename is purely lexical. Nothing about lifecycle, titles, saving or the g_documents count should move.

I'm renaming rather than adding an alias such as `using Document = CVezDoc`. An alias would leave two names for one type and keep the unclear one as the real spelling in errors and debuggers. The forward declaration also makes an alias awkward, because it has to name the real class. There are no outside consumers to keep compatible with, so a clean rename across the tree is cheaper than carrying both names.

Collisions are my main worry. "Document" is a generic word. Inside tirn it sits next to DocumentEnvironment, DocumentSettings, DocumentTypeSettings and DocumentEvent, none of which clash. The GUI code lives in tirn::gui and includes Qt headers, so I need to check that nothing there brings another unqualified Document into scope, for example through a using-directive or a Qt class with that name. Elsewhere in the tree I should grep for any local variable, enum value or member already called Document that would now shadow the type. Editor's constructor takes a document by reference, and the line-reading helper keeps a default-constructed one alive for the line heap. Those uses must pick up the new name as well. The default constructor used there also still needs checking, since the definition I have takes an environment.

Besides this test file, the other places to update are the environment header's declarations, the document implementation file and its header, the GUI hook wiring, the reader test that holds a `keepHeap` document, the lines test that builds a second UTF-8 document for cross-form popping, and the settings test that loops over file-type cases. I'll finish with a whole-tree search for the string CVezDoc. That covers comments, which the compiler won't catch, and any script bindings or build references that still need a look.

In this save/open test file the changes are mechanical. Every `CVezDoc doc(de.env)` becomes `Document doc(de.env)`, including the `fresh`, `pipe`, `untitled` and `output` instances. The lambdas assigned to askSaveAs and runEvent change their parameter type to `Document&` to match the new std::function signatures. Left unchanged, those lambdas would not compile once the environment header moves.

No new test is needed. The guarantee here is that behaviour is identical, and the existing suite already pins it down. It covers trailing-space trimming reported to views, byte-order mark choices, replacing through symlinks while keeping the mode, failed saves leaving the old file, backup generations, bookmarks surviving through the marks file, cut long lines and refused FIFOs, save-as warnings, reopen and outside-change checks, history recorded on close, and the close prompt. If all of these build and pass with only the type name changed, the rename is correct.